The map view's right-click menu offers Delete and Properties but no Cut, Copy or Paste. That forces users back to the main menu or shortcuts. Worse, a paste from there cannot be aimed at a chosen spot. Add Cut, Copy and a "Paste here" that drops the clipboard contents on the clicked hex.

Today the map popup holds a disabled title, Delete, Properties and a player-start entry. popupMapPopup enables Delete from controller_->DeleteEnabled() and records popupAt_. The clipboard logic lives in the main window (TfrmMDI::CopyToClipboard and PasteFromClipboard), not in TfrmEnv. So rather than duplicate it, I'll have TfrmEnv emit copyRequested(bool cut) and pasteRequested() signals. TfrmMDI will connect these when it starts the map window, so the menu and the popup share one code path. Cut and Copy need a selection, the same condition as Delete, so I'll mirror piDelete's enabled state.

For "Paste here", the controller pastes at PasteHex(), which probably depends on the cursor position and on whether the mouse is in the view. Once the menu is open, the mouse has moved. So before emitting, I'll set the paste point from popupAt_ through a small controller method that sets the cursor and marks the mouse as in view. A test should open the context menu at a known point and trigger "P&aste here". It should then check that one object is selected and that it sits on view.ScreenToHex of that point, then undo.